CharsetConvert misbehaves when a conversion's worst-case output is larger than a 32-bit signed length can hold. An example is a billion-byte MacRoman buffer converted to UTF-8. It should refuse such input up front, convert nothing, report a zero length and return an error code.

Today CharsetConvertMaxSize computes the worst case in 64 bits and then clamps it to INT32_MAX. CharsetConvert uses that clamped value only on the in-place path, to decide how far to memmove the source. When the real worst case is larger, the clamp hides the overflow. The in-place shift is then too small, and the written length can exceed what an int32_t can represent. In measuring mode (null dst) nothing stops it either. I'll move the sizing formula into a helper that returns the unclamped int64_t. CharsetConvertMaxSize keeps clamping it, so its contract is unchanged. CharsetConvert checks the raw value before reading any byte and returns 3 (KRNCharsetErrDataStackOverflow) with *dstLen set to 0. KRNConvertCharset should compare the unclamped value against bufSize too. The header comment needs the new return value.

The test passes 1000000000 bytes behind a single-byte pointer. That works only because the refusal happens before any read. MacRoman to UTF-8 is 3 bytes per input byte, so 3e9 exceeds 2^31−1. The test should check return 3, n == 0, and that CharsetConvertMaxSize still reports INT32_MAX.